Listing the source tree before a backup is slow on big trees. One thread reads folder after folder, even when the run already knows the destination volume can take several worker threads for copying. The listing should use those same worker threads to read folders in parallel. The resulting list must not change: same files, same order, same folder errors. A cancel should still stop the listing partway.

Right now `BackupRun::listFiles` builds a `FolderWalk` that reads every folder itself, one after another. The worker count is only worked out later, in `copyFiles`: it takes `c.workers` if that is set, and otherwise calls `runWorkersFor(c.platform.volumes, strTarget())`, passing the result straight into the `CopyLanes` constructor. I want the walk to read ahead with that same thread count, so the count has to be known before the listing starts. I'll compute it once in `listFiles`, keep it in `Progress` as `workers`, and pass `workers.threads` to the walk's read-ahead setting. `copyFiles` then hands the stored value to `CopyLanes`. Computing it twice could give the walk and the copy different answers, so I won't do that.

While I'm changing that constructor, I'll drop its `FileSystem&`. Its only use looks like the `entryInfo` call in `copySmallFile`, and that can go through `lane.decision.sourceInfo` instead. With one thread the walk behaves exactly as it does today. The tests should check three things. First, that 1, 2, 3 and 5 readers all give an identical list, and that 1 and 3 readers give the same folder errors, in the same order. Second, that a cancel raised while a middle folder is being read leaves a list shorter than the full one. Third, that this shorter list is an exact prefix of the single-threaded list.